`notadb init` accepts a first password of any length. The login window takes at most 30 characters, so a longer password is stored but can never be typed at login, and the new database's only account is locked out from the start. Init should refuse such a password before anything is created, with a clear message, just as it already refuses an empty password or a name the account field cannot hold whole.

Today `init` checks the user name itself. It looks up the width of `NamaUser` in the `Adm` table through `schema::findTable`, counts the name in UCS-4 characters, and refuses a name that is too long. For the password it only refuses an empty one. Nothing compares the password with what the login window will take. The tests state that limit as 30 characters and expect the message "the password has 31 characters; the login window takes at most 30". A `passwd` command for existing accounts is also coming, and it needs the same two checks. So I want to move the name check and a new password check into shared helpers, `unfitName` and `unfitPassword` from AccountCommands.h, rather than repeat the schema lookup in each command. Each helper returns an empty string when the value fits and a reason when it does not. With that, `init` no longer needs data/Schema.h.

The password check runs after the empty-password test and before the `try` that provisions the database. A refusal therefore creates nothing, and the message ends with "; nothing was created" to match the empty case. Both refusals exit with 2. The tests should pin down that exactly 30 characters from stdin succeed and that 31 given through `--password` are refused with that text. The header comment also needs to say why a long password is refused.